Two test fixtures for the save flow with the chamber destination check switched on, the two-station one and the post-save one, each carry their own copy of the same setup. Each copy turns on the parameter, makes the reasons visible at addressing, picks the plant's first address, and has helpers that mark a carcass as already stored there or mark the address's chamber as not released. One test even repeats the chamber block inline. The copies drift and are tedious to keep in step. I want one shared fixture holding this setup for both suites, with no change to what the tests check.

Right now DuasEstacoes and PosGravacao both derive from GravacaoTeste, and each repeats a SetUp that does the same things. It sets VALIDA_DESTINO_CAMARA to 1 through ajusta, sets VISIB_ENDERECAMENTO to 1 on every MOTIVO_DESCLASSIFICACAO, takes MIN(ID_ENDERECO_ALMOXARIFADO) as the address, copies it into nucleo().estado.vEndereco and enderecoPost, and sets visao().escolhaEndereco to true. Each fixture also declares its own armazenado and its own QVariant endereco. DuasEstacoes has a camaraNaoLiberada helper. PosGravacao's ChamberNotReleasedIsAWarningOnly test writes the same DELETE and INSERT into HISTORICO_ABERTURA_CAMARA inline: id 9999, LIBERADA 0, yesterday's date. Nothing causes a bug today. The problem is two copies of each block of SQL that have to stay identical.

I'll add an intermediate fixture, DestinoCamaraTeste, next to GravacaoTeste in the shared gravacao header, and put its bodies in this source file. That file already implements GravacaoTeste, so it needs database/SqlStatement.h included. Inside namespace mirvo::test::gravacao, nucleo::hoje() and db::SqlStatement resolve without the full qualification the test files used. I could have put a free helper function in each suite instead, but the setup writes to fixture state (endereco, enderecoPost, the nucleo and visao objects). A base class is therefore the natural fit, and both suites already follow the protected-helper style of GravacaoTeste.

Order inside SetUp matters. The base SetUp runs first and returns early when IsSkipped() is true, so no SQL touches a database that is not there. PosGravacao's own SetUp clears dialogos and resets respostaDialogo before its own skip check. It will now call DestinoCamaraTeste::SetUp first, then do that. Its own early return stays, guarding the escolheMotivos lambda. DuasEstacoes drops its SetUp override entirely and keeps aOutraGravaEnquanto, outraGravou and tempos. Both suites drop their endereco member, since the base supplies it, and switch their using-declaration to the new class. The helper comment about "another carcass of today" moves into the header, next to a new one for the chamber not released.

These are test-only edits, so the check is that behaviour is unchanged. Both parameterized suites should run as before. ChamberNotReleasedIsAWarningOnly, now calling camaraNaoLiberada(), should still get Gravado with only the warning text. The two-station cases should still see the same endereco, since the MIN query is unchanged. When the database is unavailable, every case should still skip cleanly rather than fail in setup.